Allocating a display LUT late in process exit, for example from another object's teardown, can hand the new LUT a component mask that has already been destroyed. Every new LUT should still get the full 0..128 mask at any time in the process's life, from start-up through exit.

Today KV_LutAlloc copies g_kvFullCompMask into lut->aCompMask. That mask is a constinit const CKvRangeMask defined in another file. It is a normal global object, so it is destroyed when the process exits. A LUT made after that point reads a dead object. The base/fork_locks.h guidance also asks for such objects to be made at library load and never destroyed.

I will make the mask a function-local static that points to a heap object that is never deleted. kv::detail::FullCompMask() returns it. I will keep g_kvFullCompMask as a const reference bound to that function, so existing users still compile. That binding now happens dynamically, though. Code that runs during another file's start-up could see the reference before it is bound. For that reason KV_LutAlloc calls FullCompMask() directly rather than using the global. Other readers of g_kvFullCompMask probably need the same look. Tests should check that a LUT made from a static constructor in another file, and one made from an exit handler, both get the full mask covering indices 0 through 128.